The remote session server and the phone web server each carry their own copy of the same connection bookkeeping. Both pick a loop thread for a new connection, count it, hook up stop and finished handling, and at shutdown pump events until the count reaches zero or ten seconds pass. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that owns handing connections to loop threads, counting them and stopping them. The limits and warnings that users see should stay as they are.

Today RemoteServer::incomingConnection rejects a connection when its QAtomicInt m_sessions has reached maxConnections. Otherwise it builds a SessionConnection, moves it to m_loops.next() and increments the counter. It connects sessionStopRequested to stop, and finished to deleteLater and to a decrement, then starts the session with a queued invoke. stopSessions sets m_context.stopping, emits the signal, and spins QCoreApplication::processEvents in 50 ms slices under a 10000 ms QDeadlineTimer, then warns about any sessions still left. WebServer::incomingConnection and WebServer::stopConnections repeat this almost line for line for HttpConnection.

I will pull this into a LoopConnections member built from SessionLoops. It offers count(), adopt(connection) and stopAll(), and stopAll returns how many connections did not end. Each server keeps its own policy: the limit check, refuse() or a bare ::close, and its warning text. A small owned object fits better than a shared base class because RemoteServer and WebServer already derive from QTcpServer, and their connection types differ. The helper will probably need a common interface or a template for SessionConnection and HttpConnection, and that needs checking. The servers then no longer need the stop signals, the m_loops member or the QCoreApplication and QDeadlineTimer includes. The headers include loopconnections.h, and the webserver code no longer includes sessionloops.h. Member order matters: m_sessions now comes after m_pool in RemoteServer, and m_connections sits after m_routes in WebServer.

The edge cases carry over. The count has to fall when a connection finishes, even if that happens on another thread. A connection that finishes during stopAll must not be counted as left. stopAll must still return after its deadline. In stopSessions, m_context.stopping has to be set before stopAll. Tests should pin the limit refusal, the decrement on finish, and the count stopAll returns for a connection that never ends.